The Open dialog's file filter is a fixed string, so it does not list every supported deal-file format. Opening a file should accept and import any registered deal format, without a separate hard-coded list that can drift from the formats the importer supports.

Right now OnFileOpen sets choice.filter straight from the IDS_OPEN_FILTER resource string. That means the set of extensions offered is whatever the translator typed, not what the importer can read. OpenDocumentFile decides whether to import by comparing DealFileFormatOf(...) against DealFileFormat::None, which ties it to an enum that has to be extended by hand for each format. I want both places driven from one registry of deal formats. I'll make the resource string a template and fill its placeholder through FormatMessageText with a pattern built from the registered formats. For detection I'll use a lookup that returns a pointer, with nullptr meaning "not a deal file".

The resource string in each language has to gain the placeholder. Otherwise the formatted text stays the same and no deal formats appear. I'll check every localisation. Extension matching should probably be case-insensitive, but that still needs a look in the lookup helper. A test should confirm the built filter lists every registered extension. It should also confirm that an unknown extension gives nullptr and falls through to opening a normal document.